A frequency written in scientific form beyond what a float can hold (1e99, 1e400), or given as inf or nan, is currently read as 0. It is then treated like an ordinary, valid setting instead of the nonsense it is. Such a frequency should count as beyond any reach: the remote station is out of range and the relief is never consulted. Ordinary frequencies, and ones that only underflow (1e-999), should behave as before.

Right now ReadFrequency parses into a double with from_chars. It returns 0 on any parse error, including result_out_of_range, and also when the double is not finite. After narrowing to float it returns 0 again if the float is not finite. So 1e99, 1e400 and inf all turn into 0, and CalculateDBLost probably computes some ordinary range from that 0. Mapping to 0 throws away the fact that the value was huge. I want the reader to keep the overflow as a signed infinity and let the caller decide. For result_out_of_range I look at the consumed text: a '-' right after the exponent letter means underflow, so 0 stays right there. Otherwise I return an infinity with the sign of the number's leading character. A finite double above the float maximum also becomes a signed infinity, and inf or nan from from_chars now pass through the cast unchanged.

In CalculateDBLost the test `!(d > range)` is true when range is NaN, which a nan or infinite frequency could probably produce. So I gate inRange on std::isfinite(frequency) explicitly, not on the comparison alone. Tests should cover ReadFrequency on "1e99", "1e400", "-1e400", "1e-999" and "nan". They should also check that CalculateDBLost with such a frequency keeps gain at gainLimit and never calls IsHiddenByRelief.